The server caps connections at 1000 overall and 100 per client address. These numbers are fixed in code, so an operator cannot change them. Behind a load balancer, every request comes from one address, and that per-client cap throttles all traffic. Operators need to set both limits when they start the server.

Right now the HTTP server passes the constants kConnectionLimit (1000) and kPerClientLimit (100) to MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. ServerConfig already carries other per-deployment numbers, such as timeout_seconds, threads and dap_max_mb, that the server reads from app.config(). So I'll add max_connections and max_per_client to ServerConfig, defaulting to the old values so nothing changes unless someone asks. The HTTP server then reads them from the config the same way it reads the timeout. The serve options and command-line parsing also need matching fields, and run_serve has to copy them into the config. I'm also dropping the stale home() declaration from App while I'm in this header.

Both values are cast to unsigned, so the command line must reject zero and negatives. A range of 1 to 100000 looks sensible. A test should build a server with small limits and check two things. Connections past the per-client limit get closed. Connections within the limit are still answered.